When contacts are read back from a search, the per-column texts can come out wrong, with a value showing under a different column than the one it belongs to. Each searchable column should always carry its own value, so that search results and the details shown for a contact can be trusted.

In Read, the loop over columns builds a temporary QByteArray alias, "c_" plus the column name, and passes alias.constData() to row.Text. Field lookup in the row appears to key on the name's address rather than its contents. The temporary dies at the end of each iteration, so its storage can be reused. A later column may then hand over the same pointer and get a field resolved for an earlier one. That fits the symptom of values landing under the wrong column. I should confirm how row.Text resolves names.

I want each alias built once and kept alive for the whole program. A function-local static list, indexed the same way as columns, gives stable addresses with thread-safe lazy initialisation. I could add an alias member to QZSearchColumn instead, but that changes a type that is used elsewhere. Making row.Text compare by content would touch every caller and whatever caching it does. This approach relies on columns being a fixed table whose order never changes. A test should fill several columns with distinct values and check that each comes back under its own name. City data against product rows and a single-character wildcard on city would probably show a mix-up.